Clearing the folders left by stopped runs is loose in several ways. Every caller writes its own clearing loop, with no lock, so two processes can clear at once. A clearing can also catch a run whose journal exists but is not yet locked. An empty folder or file that a run made just before it stopped, before any journal line named it, is moved beside instead of deleted. A folder whose parent added a set-group-id bit or a group is not seen as this user's. On views that show every item as one user's (root squashing), modes are restored and Trash is used as if the owner proved who wrote the journal. I want one locked clearing entry point that does nothing when no run folders are present, journals that record what kind of work the run is doing, and these cases handled correctly.

Today MakeAt opens the journal by name with O_CREAT|O_EXCL and only later, after checking the owner, the mode and that nothing else is in the folder, calls LockJournal. In that gap a clearing in another process can find a journal that is named but unlocked and take it as a stopped run's. To close the gap I want the journal locked before it has a name. I open it with O_TMPFILE, lock it, and then link it in through its descriptor path with linkat. If linkat fails with ENOENT or EEXIST, a clearing got there first, so I draw again. On mounts without unnamed files I keep the named creation, but after locking I compare the identity of the open journal with what stands at kJournalName, and draw again if they differ. With an unnamed journal the folder has to be completely empty, so ItemsBesides now treats a null `only` as "any item counts". A small drawAgain helper unlinks the named journal only in the case where this draw created one.

There is a matching case on the clearing side. If a run stops between making an item and writing the journal line for it, the clearing finds an item with no claim. Today every such item goes beside. I want an empty folder, or an empty regular file with the recorded inode, removed outright and reported as kDeleteBuilt. Anything that fails this test still goes beside. The second loop therefore has to skip both built items and unclaimed items that were removed. I track the unclaimed ones that stay in a small vector and use std::find on it.

Ownership needs a second look. FindStoppedRunFolders currently requires both owner and full mode to equal those of the fresh folder. A set-group-id bit or group access that the parent passes on later then makes a stopped folder look foreign. Where owners are kept, I accept the same owner with no kNotPrivateBits. Where they are not, I keep the exact-mode test. I also record own.Owner() as the stopped folder's owner. A folder that cannot be opened or statted now counts toward `left` instead of vanishing quietly. Separately, a view that shows every item as one user's means the owner proves nothing. So restoring modes (rule 5) and trusting the Trash depend on OwnersProve, not KeepsOwners. When the Trash fails there, the held item goes beside. OwnersProve probably needs adding to the header, based on comparing the owner of the folder just made with the effective user.

Instead of each caller repeating the loop, I add ClearStoppedRuns. First it scans the parent for names with kRunFolderPrefix, leaving out the caller's own folder. Most folders have none, so in that case it makes no lock and no folder. Otherwise it takes the folder lock, unless the caller says it already holds it, and reports `skipped` if the lock is busy. It makes a temporary own folder when the caller has none, and runs the takes, freeNames and cleared hooks around ClearStoppedRunFolder. It returns counts, and at the end it removes the temporary folder.

Make gains a `work` argument, written as a kWork line after the target and user lines, so a clearing can tell what kind of run left a folder. The update engine passes kUpdateWork and moves onto ClearStoppedRuns, keeping its logging inside the cleared hook. I'll probably wrap that in a housekeeping error context so the clearing's errors are logged but never become the run's error. The kWork journal act probably needs adding too.

Tests should cover these points. An empty file and an empty folder with no line naming them are deleted and nothing of them goes beside. With the Trash refusing where owners do not prove, the held item goes beside rather than staying put. The test helper itself should go through ClearStoppedRuns so the lock and prefix scan are exercised.